The connector's log setup depends on POSIX-only calls. It reads strcasecmp and access() from <strings.h> and <unistd.h>, so the file does not build on platforms without those headers, and the XML attribute lookup has the same problem. The log setup should build and behave the same everywhere. That means the temp-directory writability check, the "does the ini exist" check and the case-insensitive log level match should not depend on a POSIX environment.

Today `setUpLog` treats the temp directory as usable only when `platform::isDirectory` holds and `::access(temp, W_OK)` succeeds. It decides an ini file was "refused" when loading fails and `platform::pathExists` says the file is there. It matches `LogLevel` against `kLevels` with `::strcasecmp`. The access and strcasecmp calls are what tie the file to `<unistd.h>` and `<strings.h>`. I'll fold the directory test into a single `platform::isWritableDirectory` helper so the writability check lives in the platform layer. The log level match moves to `ConnectorUtil::equalsIgnoreAsciiCase`, which the xml_text attribute lookup can share. ASCII-only folding is enough because the level names are plain ASCII, and it avoids locale surprises. For existence I'll use `std::filesystem::exists` with an `error_code`. The non-throwing overload matters because `setUpLog` must never throw. An error there should just count as "not refused", so the defaults apply quietly. The tests also drop `platform::pathExists`, `removeFile`, `makeDirectory` and `listDirectory` in favour of std::filesystem. Whether those platform helpers can then go away still needs a look.

Tests should pin down the following. An unwritable or missing temp directory still marks the connector unusable. A missing ini raises no warning, while a present but unloadable one warns once. `LogLevel` values in mixed case still select the right level, and an unknown value matches none. Attribute names in the XML reader still match regardless of case.